Moving a row in the string grid currently shuffles it one step at a time, copying cells through every row it passes. Row reordering should go through the cell grid's shared row operations so all row moves behave the same way, with the same results and less copying.

Today TStringGrid::MoveRow walks from fromRow toward toRow one row at a time. At each step it swaps every column's cell with the neighbour in the direction of travel, copying a std::string each time. The net effect is that one row lands at toRow and the rows in between shift by one. It works, but it does roughly rows-times-columns string copies. It also keeps its own idea of what a move means, while the grid is meant to have one place where rows change order, also used by the clipboard, sort and download.

I'll replace the loop with cells_.MoveRows(fromRow, 1, toRow). That is a std::rotate over the flat cell storage, so it gives the same end order without per-cell copies. The early return for fromRow == toRow, the RepaintAll call and the OnRowMoved callback stay as they are. MoveRows asserts that both blocks lie inside the grid. With a count of one, that means toRow must be less than RowCount(), and callers probably already respect this, though that needs a look. A test should move a row both up and down and check that every column is in the expected order afterwards, including the rows in between.